The canvas view class has grown into a catch-all. Besides handling input, drawing and selection, it carries every command that the menus, the toolbar and the keyboard run. That covers grouping, alignment, distribution, flipping, stacking order, the boolean path operations, conversions, node edits, text styling and find, and deleting the selection. The header is hard to read, and the commands cannot be reasoned about apart from the widget. The commands should live in their own units, reachable from the view and grouped by topic. Their behaviour and undo steps must stay exactly as they are, and the editing and path command tests should keep passing once they reach the commands the new way.

Right now TDGraphicView declares the editing commands directly: group, ungroup, align, distribute, flip, combine, the convertTo variants, reversePath, the node commands (curveNodes, lineNodes, splitNodes, cutNodes, connectNodes), the bool* family, boolean with its nested PathOperation enum, deleteSelection, the stacking-order calls, changeFont, and a whole block of text commands with static find and copied-style state. The header even forward-declares engine::Status only so it can offer reportEngineFailure. The topic comment at the top already splits the implementation into +Selection, +Transform, +Clipboard and other files. Even so, all of them still share one class, so every command reaches into m_document and the view's private selection.

I want the commands out of the widget. The comment will then say that they live in TDCanvasCommands. The view exposes them through commands(), and that object hands out sub-groups by topic. The groups this test file uses are arrange() for group, ungroup, align, distribute and flip, paths() for booleans, combine, conversions, reversal and node edits, and clipboard() for deleteSelection. Each group talks to the view through a narrow TDCommandTarget interface, which offers document(), clearSelection() and similar. The group does not hold a TDGraphicView. The path commands, for instance, become TDPathCommands, holding m_target. reportEngineFailure then asks m_target.document() and skips the status text when there is none, which keeps the old null check on m_document.

I could have only split the view into more partial source files, as the +Topic comment suggests. That leaves the header as large as before and ties the commands to the widget's internals. A separate object behind an interface also lets the commands be read and changed without touching event handling. I also considered free functions that take the view. They would still need the view's private state, so a small target interface works better.

Several things must not change. The node delete still goes through deleteSelection, now under clipboard(). It must still produce the "Delete Nodes" step when nodes are selected and leave no step when none are. Deleting every node still removes the path, and undo still brings it back. Grouping still puts the group where the first selected graphic was. Ungroup still adds the children to the selection after the existing members. Flip stays one undo step. An align that moves nothing still leaves no step. PathOperation moves with the enum values unchanged, so engineOperation maps them just as before. Beyond the formatting of that switch, only the class its case labels are spelled through changes.

Other code has to follow: the menu, toolbar and keyboard bindings, the text and font panels (which probably now call into a text command group), and the static find and copied-style state. Every caller needs a look. The test files have to include the new commands header, because the view header no longer pulls it in, and they must spell PathOperation through TDPathCommands.

The tests themselves keep their assertions and only change how they reach the commands. They should pin down that each command still behaves the same when reached through commands(). That means same layer order, same selection, same geometry within 1e-3, and one undo step each. The table that runs every command on every kind of graphic checks that each one is still a single step. The node table checks the undo names. If these all pass unchanged, the move has kept the behaviour.